When a host automates a parameter, each change reaches the processor on the audio thread. There it walks every kernel parameter comparing name strings, and it goes through the parameter state's listener lists. On top of that, a latency change caused by that automation can be reported to the host from the audio thread, even though the framework posts a message for every report and hosts read the value on the message thread. Automation should reach the kernel cheaply, and latency should reach the host only from the message thread.

Today PluginProcessor is an AudioProcessorValueTreeState::Listener. It registers by name for every kernel parameter, and parameterChanged loops over the kernel's parameter list, comparing each name with the identifier until one matches. Host automation calls this per change on the audio thread, so each change costs a linear string search plus the state's listener bookkeeping. updateLatency is also reachable from the audio path, and a latency report there is the wrong thread.

I'll listen on each host parameter directly through AudioProcessorParameter::Listener, which hands me the parameter's index. At construction I build a table of slots, one per host parameter indexed by getParameterIndex, each one with a kernel parameter holding the ranged parameter and its kernel index. The callback then bounds-checks and indexes; indices with no kernel parameter have a null parameter and return. Because the normalised value handed in may sit between steps, I read the parameter's current real value from the state rather than trusting the argument. I also keep an atomic last-handed value per slot, NaN at first, so that a write that leaves the value unchanged neither reaches the kernel as a change nor marks the preset modified. For latency, a message-thread Timer polls every 10 ms and calls updateLatency, which is then message-thread only. The destructor stops the timer and removes each listener.

The UI listeners move to the same scheme. DoubleFilterContainer uses slot-keyed listeners, and DoubleFilterView::parameterChanged switches on the slot instead of comparing strings. Other containers using the old listener helper probably need the same look. Tests should pin down that automating a parameter sets the right kernel index, that repeated identical values don't set presetModified, that unmapped indices are ignored, and that latency reaches the host after a timer tick.